The multi-value lookup and the multi-value removal each carry their own copy of the same "keep the first match, start a list only when a second one turns up" logic. The copies differ in small ways: what they return when nothing matches, and how the final result is built. Any fix or tuning has to be made twice. I want both paths to share one way of gathering the values a scan finds, in order. It should still cost no allocation in the common case of one or a few matches. The results and error behaviour both paths show callers must stay the same.

Today get_impl and remove_impl both scan with a lambda that stores the first hit in a Ref and creates a Python list on the second hit. That list gets both the first hit and the new one, and later hits are appended after them. get_impl then makes a tuple from the list, or a 1-tuple with PyTuple_Pack, or an empty tuple. remove_impl removes either the single entry or every entry in the list from entry_list. The pattern works, but it is duplicated. The avoid-allocation trick only covers exactly one hit, so two matches already allocate a list.

I plan to use a small collector class in the shared header. It holds a fixed inline array of owned references and overflows into a lazily created list. It exposes add, size, at and to_tuple, which covers both callers. In get_impl the lambda shrinks to a single add, and the result is just to_tuple, which returns an empty tuple when count is zero. In remove_impl I gather the matching entries and return 0 if there are none. Otherwise I loop over at(i) and call list_remove for each one. The entries stay alive because the collector owns references to them, which still matters when list_remove drops the list's own reference. I keep collect-then-remove rather than removing during the scan, for the reason the existing comment gives.

Error handling needs care. The old remove_impl returned r unchanged when it was negative or nothing matched. The new one returns -1 when r is negative and 0 when nothing matched, which matches the old result as long as scan only returns negative on error. That probably holds, but I should confirm scan's return contract. In add, the borrowed reference is held before PyList_New and PyList_Append, because the comment says list allocation may run code. The destructor only releases the inline slots, and the Ref member releases the spill list.

Tests should cover get and remove with zero matches, one match, and enough matches to spill past the inline capacity, checking order and counts. They should also cover removal where the only reference to an entry is the one in the list, and a non-indexable entry raising during get.